The X11 compositor test can set up a desktop where the menu runs under GNOME mutter's headless XWayland, but no entry in the setups table of OnlyTheEmblemAndThePanelAreSeen uses it, so that route is never exercised. The test also carries a weston route, with weston drawn in a window of the session's screen, that is no longer wanted. Drop weston support from this test and add a mutter case ("mutter's XWayland, at the right edge", on openbox). That way a mutter-backed XWayland desktop is checked alongside the plain-X compositors, and the setup code is simpler to follow.

Right now the Wayland enum has three values: Not, Weston and Mutter. The desktop setup first sets a light root colour with xsetroot, then branches. For Weston it spawns weston with the x11 backend and its own XWayland, logging to run/compositor.log and waiting for "xserver listening on display ". For Mutter it starts a session dbus-daemon on run/bus, waits for that socket, then starts mutter headless with a 1024x768 virtual monitor, logging to the same file and waiting for "Using public X11 display ". Otherwise, if the desktop names an X compositor, it spawns that and waits until CompositorOwnsScreen holds; if not, it returns true. After the Wayland branches, both share a step that uses Said to read the display out of the log, with a 20000 limit.

Since weston is going, only Mutter needs the log-reading path. I could just delete the Weston branch and keep the if/else-if chain. But it reads more plainly to handle every non-Mutter desktop first and return early: no compositor returns true, and an X compositor is spawned and waited on as before. The mutter setup then runs unconditionally at the end, straight into the shared display-reading code. The log can be named run/mutter.log, because mutter is now the only program that writes it, and `said` can become a const set once instead of being assigned in two branches. The comment should say that mutter is also the thing that reports which display its XWayland has, because the shared code after it depends on that.

Edge cases stay the same as today. If the bus socket never shows up, setup returns false before mutter is started. If mutter never prints its display within the Eventually limit, setup fails there too. The plain-X paths behave exactly as before, including the case where an empty compositor list still returns true after the root colour is set. The Mutter enum comment should say "no screen to read from here", which makes clear that the session's Xvfb cannot observe mutter's output.

Outside this file, nothing should still refer to Wayland::Weston. Any setups entry or helper that uses it needs to go, and I still need to grep for it, along with any documentation or CI package list that installs weston for this test. The new mutter case uses openbox with no X compositor and Wayland::Mutter, plus a trailing 0 and true, where the xcompmgr entry has 17 and true. I'll check what those two fields mean in Desktop before I settle on the values.

The new setups entry is the test itself. It should show that under mutter's XWayland only the emblem and the panel are seen when the menu sits at the right edge, and that setup fails cleanly rather than hanging when mutter or dbus-daemon is missing or slow.